A backup whose copy fails can still delete a .bak file the user already had under that name. Also, backing up a .bak file after an earlier backup must switch the restore off. Both are needed so that no user file is lost and the restore never points at a stale copy.

The backup makes a .bak copy beside the source and can later delete it. A .bak source is already never deleted. But when the copy itself fails, for example because the source is missing, the backup probably still remembers the .bak path as its own. A later delete_backup then removes a file that belonged to the user. The fix is to record the backup path only once the copy has succeeded. I don't want a check at delete time, because by then the backup can no longer tell a file it wrote from a file that happened to share the name. In that failure test I also check that restore_enabled stays true. The point is the deletion.

The second gap is a sequence. An ordinary backup enables the restore. If a .bak file is then chosen as the source, nothing is copied. The earlier backup no longer matches, so the restore must be turned off and the listener must see the change. The tests should pin down that the user's report.bak keeps its content after a failed copy. They should also check that the recorded state changes are exactly true and then false.